Escaping user text for SQL LIKE prefix and contains matches is written out again and again across the code base. Most copies escape with '!', but the document query filters use a backslash escape. The rules should live in one place so every prefix or contains search treats typed '%', '_' and the escape character the same way.

In this file, prefixPattern simply forwards to ZzLedger::LikePrefix, which escapes '!', '%' and '_' with '!' and appends '%'. queryObjectCondition and subjectCondition use it with ESCAPE '!'. Elsewhere there are near-identical copies: likeEscaped in the bounds code, likePrefix in the settlement filters, and escapeLike/LikePrefix/LikeContains in the query conditions. That last set escapes with a backslash and pairs with ESCAPE '\\'. I want one shared helper in kit/kdlike.h providing KdLikePrefix and KdLikeContains, using the '!' convention that most callers already follow. Here I drop prefixPattern and its declaration and call KdLikePrefix directly. Another file calls SubjSql::prefixPattern, so it has to move to KdLikePrefix as well.

Switching the query conditions from backslash to '!' means each of their SQL fragments must change to ESCAPE '!' in the same step, or the patterns will stop matching. ZzLedger::LikePrefix and the query-conditions declarations go away, so every remaining caller needs a check. Tests should confirm that a code containing '!', '%' or '_' is matched literally as a prefix, and that contains patterns get '%' on both ends.